The overdetermined DASSL step, its Newton corrector and its matrix builder (RPDAC2, RPDAC3, RPDAC4) find out the kind of model they are integrating by reading per-thread global state. This ties the kernels to one thread-wide simulation. Two integrations on the same thread with different settings would interfere, and the kernels cannot be driven in isolation. The same holds for the perturbed evaluation mode used while differencing. These routines should take everything they need from the caller of each integration, as the other DASSL drivers are starting to do, so that each call is self-contained.

Right now RPDAC4 calls a local helper, residualForm(), which fetches the thread data through korvaneGetThreadData() and checks whether simControl.modelKind equals kModelDae. That boolean goes to dasslColumnDifferences to choose the residual form. RPDAC4 also builds a PerturbedEvaluationMode with no arguments, so that mode probably gets its state from the same thread-wide source. RPDAC3 calls RPDAC4 whenever it needs a fresh matrix, and RPDAC2 drives RPDAC3. So the hidden dependency sits at the bottom of a call chain that otherwise takes everything by argument. The header comment on OdasslStepOptions also says "instance count", which misdescribes where the count of consecutive singular matrices lives. I'm correcting that wording to say it is the record's count.

The other drivers are gaining an IntegrationContext. RPDAA1 and idassl_ take it by pointer, and DasslCall carries a const pointer to it. I'll thread a const IntegrationContext& through RPDAC2, RPDAC3 and RPDAC4. RPDAC4 will then read ctx.modelKind directly and construct PerturbedEvaluationMode from ctx.modelWords. With that, residualForm() and the thread_data include can go. The evaluation_mode header is now included from the integration directory. I'm passing a reference rather than a pointer at this level because the step kernels should never run without a context. A null check belongs once at the driver, not in every inner routine. Adding one more global accessor instead would keep the coupling I want gone.

Every caller of RPDAC2 needs updating, probably the overdetermined driver that unpacks DasslCall, so it forwards *call.ctx. That dereference needs a look, because ctx defaults to nullptr. A test should run a DAE model and a non-DAE model through the overdetermined path with no thread data set, or with contradicting thread data, and check that the difference form follows the context. It should also check that the perturbed mode applies the context's model words.